The benchmark programs each carry their own copy of the "one fresh engine run" setup. That setup makes a scratch directory, writes the groups file, changes into the directory, builds a profile, runs the engine and changes back. The copies have already drifted: one writes raw key/value settings, another uses the typed setting keys. Put this setup in one shared place so the benches stay consistent and new ones are cheap to write.

Today Harvest in this bench creates a WorkDir, makes the pictures directory, and writes Groups.<host> via ReplaceFileAtomically. It chdirs into the work directory, applies host, port, download directory and line limits to a ProfileStore, then calls ResetPeak, times a CProcessGroups RunHere and chdirs back to "/". The TLS bench does nearly the same but adds a per-host UseTLS setting. I'll move this into a shared helper in the bench support header. The helper takes extra profile changes, so the TLS bench can pass kUseTLS.Change(kHost, useTls). It takes an optional callback run just before timing starts, so this bench can hand in ResetPeak and keep the peak-memory reset right next to the engine start, after setup allocations. A separate reset call before the helper would count setup memory, so a hook is the right shape.

On errors, the helper fills an error string and returns -1 if preparation fails. It also reports a failed chdir back, but still returns the time. The caller copies status.last only when no error was set, which means a chdir failure now replaces the engine's last status text rather than being appended to it. The peak, saved and bytes readings stay as before. A check should confirm that both benches still report saved and bytes counts, and that the peak is measured from engine start.